Device windows and the main window each decode raw worker statuses on their own. A device window takes the worker's thread messages itself: it ends the track page's operation and translates port-failed, no-link and written into its own result codes. The main window then turns those codes into reports with its own switch. Failures of track operations therefore travel in a different shape from the main window's own operations. A port failure carries no outcome, and a busy port is checked in several places. The wanted behaviour is that the device window's result codes live with the other device messages, that a failure carries its outcome, and that the main window reports track-page failures the same way it reports its own.

Today the header declares its own TDeviceMsg enum in models, owns a device::TWindowHandle, and exposes Target() so that workers (the track page among them) post WM_THREAD_MSG events to it. OnThreadMsg masks the code to 8 bits and calls TrackPage->EndOfOperation for everything except port-open, bad-reply and track-page statuses. It forwards the status to the track page and maps written, port-failed and no-link onto DM_ codes. Only DM_NO_LINK keeps its parameter, and that parameter is the lost-link mark. The main window then rebuilds reports from those codes by reading the serial link. So the knowledge of what a failure means is split across three places.

I move the enum into the device messages header next to WM_DEVICE_MSG. There DM_PORT_FAILED, DM_NO_LINK and DM_PORT_BUSY carry a flow::TOutcome as the second parameter. In this header I keep the short names through using-declarations, so existing uses like DM_PORT_BUSY still compile. The window handle, Target() and OnThreadMsg go away. event() updates the header on title changes and always defers to QWidget. The track page is constructed without a target. It reports failures through an OnFailed callback, and flow::DeviceMessageOf turns the failure into a code and value that ReportToOwner posts. The refused write now posts DM_PORT_BUSY with PortBusy as its value. I prefer this to keeping thread messages and adding more cases, because the track page already knows its outcome and the flow layer can map reports both ways. The include order also gets sorted.

Other parts need a look too. The main window should use flow::DeviceMessageReport instead of its own switch, and anything else that called Target() or referred to models::DM_* needs updating. A test should check that DeviceMessageOf and DeviceMessageReport round-trip each carried outcome. It should also check that a busy write yields a PortBusy report, and that a lost link still reads as a lost link rather than a plain missing device.